The simulator bounds form bodies on its routes, but a body that the HTTP library reads in full before any handler runs, such as a PUT to a path with no route, has no limit. A client can make the simulator buffer as much as it sends. Such a body should be held to the same form bound while it arrives. Past the bound, the simulator should stop reading and answer 413 with the platform's usual form-too-large error, and it should keep serving. Uploaded files must stay unbounded, as they are now.

Today the form bound works for the bodies the simulator handles itself. A urlencoded POST to `/v1/act_1/campaigns` is accepted at `MAX_FORM_BODY - 1` and at `MAX_FORM_BODY`. At one byte more it is refused with 413, code 100 and the message "(#100) The request's form is larger than 33554432 bytes, more than the platform takes.", and no campaign is stored. The text parts of a multipart body count toward the same bound. The file part of an upload is not bounded: it passes through, and with the request log off it is not kept. All of that stays as it is.

The gap is a body httplib reads whole before dispatch. A PUT to `/v1/act_1` matches no route, so the bound in the handlers never runs. httplib's own payload limit is probably far larger than the form bound, so the simulator can end up holding the whole body before it answers 404. The check has to move to where the body is read, so it counts bytes as they come in rather than inspecting a finished string.

httplib's global payload maximum looks like the easy fix, but I won't use it. It would answer with the library's own 413 and not the platform's error body. It would also cap multipart uploads, whose file parts must stay unbounded, as the later part of this test shows: an image of `MAX_FORM_BODY + 1` bytes beyond a PNG comes back 200 with the same hash whether the request log is on or off. So the bound has to apply to the bodies read whole, leave the file stream alone, and reuse the existing refusal text. Which hook in httplib allows that still needs a look in the simulator's server setup.

The edge cases are the boundary and the cut-off. A body of exactly `MAX_FORM_BODY` must still get through to routing and come back 404, not 413. One byte more must get the 413 with the form message. The third case, a declared Content-Length of four times the bound with only `MAX_FORM_BODY + 1` bytes actually sent, is the one that proves the point. The simulator has to answer without waiting for bytes that never come, which it can only do if it refuses as soon as the count passes the bound. A check made after the body is complete would hang there until a timeout.

For the test I'll write raw HTTP over a `RawConnection`, since the client library won't send a short body under a longer Content-Length. I'll read the reply with `status_line` and `error_message`. Those helpers, with `drip` and `CAMPAIGN_FORM`, live in the anonymous namespace that currently sits below `AFormBodyIsBoundedAndAnUploadPassesThrough`. So the whole test moves after that namespace, unchanged apart from the new loop.

The new loop goes between the form-size loop and the multipart checks, so one test covers every kind of body against the bound. For each of the three sizes it pins the status line, "404 Not Found" or "413 Payload Too Large", and for the refused ones the exact message. The existing `client.Get("/v1/act_1")` check after each form still shows the simulator serves on after a refusal. The simulator-side change is where the real work is, and the test is the evidence that it cuts off while reading.